When I quit from the tray with a timer running, the tracked time is lost. Exit drops it without recording or saving anything. Quitting should keep that time so it is booked on the next start. Also, the tray's start/stop shortcut should work now that issue panels exist.

Right now OnExit is documented to end the process at once with exit code 0. It saves nothing and neither books nor records a running timer, so any work counted since Start is silently discarded. ClickStartOfIssuePanel is documented as a no-op because issue panels were not yet part of the window. Now there is an IssuePanelViewModel with FindPanel and a PrepareForExit that records a running timer as the pending entry and saves the settings file.

I don't want to book synchronously during exit, because waiting on the server could hang the quit. Recording a pending entry lets the next start book it, and the process still ends with code 0. ClickStartOfIssuePanel should call BtnStart_Click on the first panel for the id and do nothing when there is none. The header comments need updating to match.

Tests should pin down these cases:
- exit while a timer runs leaves a pending entry in the saved settings;
- exit with no timer running saves nothing else;
- a click for an unknown issue id does nothing.